When the Categories field lists many names, the category splitting that drops repeats slows badly as the list grows: each new name is compared against every name kept so far. A field with a great many categories should be processed in roughly linear time. The output must not change: the same names, trimmed, in the same order, with empty and repeated names left out.

Today SplitCategories walks the text by "," and ";", trims each piece, and keeps it only if std::find does not already see it among the names kept so far. That is a linear scan per name, so a field of n names costs about the square of n. A hash set alone would fix this, but for the usual handful of categories a plain scan of a small vector is cheap and builds no hash table. So I plan a threshold, kSearchedInPlace at 16. Below it I keep the in-place search. Once the vector holds that many names, I fill an unordered_set of string_view one time from what is already kept, then test each new name with insert. The views point into the caller's text, which lives through the call, so keying on string_view needs no copies.

The edge case is the handover. A name after the sixteenth can repeat one from the first sixteen, so the set has to be seeded with those names before it is used. Empty pieces, which come from ";;" or trailing separators, still get skipped before any lookup. The first-seen order stays as it is, because names, not the set, drives the output. The test should use more than sixteen distinct names, then repeat one from before the threshold and one from after it, and check that the CATEGORIES line keeps each name once, in first-seen order.